When a report cannot be laid out, the viewer only handles VB runtime errors. Any other standard exception raised during layout or printing escapes the report viewer instead of reaching the user. A failed report should always show the "Sestavu se nepodařilo připravit:" message with the best available reason. It should then show no page and keep both print and PDF export disabled. That way the user sees clearly that nothing usable was produced.

Today `ReportViewer::viewReport` wraps `m_report->layout(FontMeasurer())` in a handler that catches only `vb::RuntimeError`. It logs through `vb::describe(e)`, shows a critical `ui::MsgBox` built from `e.description()`, and sets `ok = false`. `printReport` has the same narrow catch around the orientation setup and `printDocument`. Any other `std::exception` thrown there passes straight through the viewer, probably up to the event loop. I widen both handlers to `std::exception`. In the view path I use a `dynamic_cast` to `vb::RuntimeError` so VB errors keep their proper description, and everything else falls back to `QString::fromLocal8Bit(e.what())`. A second catch clause would also work, but it would duplicate the message and logging code. I still need to check that `vb::describe` accepts a plain `std::exception`.

The test pins down what the user sees. The report has one detail field whose formula calls `vb::raise(13)`, and the data source has one row. `ui::MsgBoxScript` answers the box with `vbOK`, and the test includes `platform/vbrt/RuntimeError.h` for `vb::raise`. After `show()`, exactly one box must appear, and its prompt must start with "Sestavu se nepodařilo připravit:". The viewer's `pageCount()` must be 0, and the `cmdTisk` and `cmdPdf` tool buttons must be disabled, so the failed report offers neither print nor PDF.